Stream destinations (TCP and TLS) treat a record as delivered as soon as its write completes, and they send one record per write. On a lost connection, that can drop records the peer never received. Records should count as sent only once the peer confirms them. After a reconnect, unconfirmed records should go out again in order. Ready records should go out together for throughput.

Today the base destination interface only has `send` for one rendered record, with a completion when that write ends. The TCP destination keeps its own replay list. On reconnect it holds the worker off, rewrites the unacknowledged records itself in `handleReplay`, and trims by a byte bound when no receipts arrive, so old records can be lost silently. I want the worker to own the unconfirmed events, because it also owns the queue and `eventSent`. So the destination interface needs four more hooks. `confirmsLater` tells the worker to batch and defer confirmation. `sendRecords` writes several records, with offsets marking where each one ends. `takeConfirmed` reports how many of the oldest sent records the peer has acknowledged. `takeRewind` signals once that everything unconfirmed must be resent.

Defaults keep the other destinations unchanged. `sendRecords` falls back to `send` and then clears the text and end buffers. The buffers are swapped rather than copied, so their capacity is reused. Tests should cover three things. First, confirmation arrives only after the peer acknowledges. Second, after a dropped connection the records are resent in order, oldest first. Third, the confirmed count never exceeds what the worker has written.